Copying a file has two gaps. A sparse source, such as a disk image or a database with large unwritten regions, probably comes out with its holes filled in, so the copy takes far more space than the original. A source that another program keeps changing during the copy can leave a target that matches no real state of the file, and that torn copy replaces the good old one. The copy should keep holes, and it should refuse a source that keeps changing. In that case the old target must stay, no temporary file may be left, and the reason must read "The file changed while it was copied".

The copy tests already check that new files of every size arrive whole and that late refusals leave nothing behind. Nothing checks how much space a copy takes, or what happens when the source moves under the copy. Before I change copyFile I want tests that pin both down. The copying code needs a way to skip unwritten regions. It also needs to compare the source's state before and after the copy, retry once, and then give up with a distinct error code whose text comes from errorText. That means including the error text header and a thread for the second test.

For holes, I build a 16 MiB file by writing two 256 KiB patterned blocks at 1 MiB and 10 MiB and then truncating to full size. Some file systems fill holes anyway. If the source's st_blocks times 512 already reaches the full size, the test skips rather than fails. The check on the copy is loose on purpose: the contents must match byte for byte, and the target may use at most 64 blocks more than the source. Allocation details differ between file systems, so an exact count would be fragile.

For the changing source, I copy an 8 MiB file over an existing target "the old version". A second thread calls utimensat in a tight loop until the copy returns. It leaves the access time alone with UTIME_OMIT and sets the modification time to a new nanosecond value on every tick. The content never changes, so the detection has to rest on the file's recorded state, probably its stat data, and not on reading the bytes twice. A writer that keeps going guarantees that both attempts see a change, so the outcome is deterministic even though the copy is retried. The copy should be tried twice and then given up.

The assertions are these. The returned error equals kChangedWhileCopied, and its text is exactly "The file changed while it was copied". The target still reads "the old version". The target folder holds no temporary files. The writer flag is a std::atomic, so I need to confirm that <atomic> comes in somewhere, or include it directly.